The shortcut helper declarations are wrapped inconsistently. BuildShortcutPath breaks its parameter list across two lines, although it would fit on one. CreateShellLink's continuation line is not aligned under its opening parenthesis. The header and the source file should read consistently, so that formatting tools and reviewers stop flagging these lines.

Both functions already do what they should, and I am not touching their behaviour. BuildShortcutPath has its four parameters split after subfolder. CreateShellLink's second line is indented only a little, so the parameters do not line up with the opening parenthesis that follows the NO_OBJECT_TYPE_CHECK marker and the return type. The cause is purely layout, probably from hand edits that drifted from the project's formatter. I will join BuildShortcutPath onto a single line. For CreateShellLink I will rebreak after targetPath and align description and arguments under the first parameter. Joining that one onto a single line would probably make it too long.

The header declaration of BuildShortcutPath must change the same way so the declaration and definition still match. I still need to check whether the header's CreateShellLink declaration needs the same alignment. Names, types and parameter order stay exactly the same, so callers are unaffected. No test is needed beyond confirming the build still compiles and links.